The import pool lets me import a file, but it gives no way to re-apply learning entries, post the pooled rows (all of them or one at a time), or set and clear a stop mark on a row. Imported lines have to be booked by hand. These commands belong in the pool's pop-up menu. When the learning entries are edited, the changed rules should apply to the pool on screen right away.

Right now dateiImportieren refreshes the list through ErfassungenEintragenBereich. The pool's menu has only "Datei importieren...". I want public methods on TfrmErfassungen: lerneintraegeZuordnen, verbuchungAutomatisch, verbuchungEinzelschritt and halteMarkierung(bool). Making them public lets the main form call lerneintraegeZuordnen after the learning-entry window closes with a result while the import-pool view is showing. The two posting commands differ only in whether posting goes on past each row, so I give them one private verbuchen(bool weiter) that calls PoolVerbuchen. Import should also apply the learning entries, not just refresh the list.

Posting can open the forms the mask opens when saving (a new account, settlement of open items). The mask therefore has to hand out its SpeicherRueckfragen. If a row waits, I select it, load it into the mask, and show the reason when one is given. Database errors go to the error dialog, and the list and the pool count in the tab title are refreshed afterwards. The stop mark needs a selected row. A test should pin down the learning-entry window's flow.